The home-walk test only checks what happens when a file or directory is swapped for a symlink while the walk is running. It says nothing about the walked file being replaced by a device node at the moment the walk probes it. The walk should never open such a node; opening a character device can do more than read bytes. Yet it should still strip the bits from it, just as `chmod -R` would. Please extend the test to cover that case, and check that nothing named like the walked file is opened.

Today `AWalkOfTheHomeNeverActsThroughALinkSwappedIn` runs a small table of cases: the mode change with a directory swapped or a file swapped, and the `.bat` clean-up with a directory swapped. A bool `swap_directory` picks one of two hard-coded swaps inside the probe callback. The moved file stays below home, either in `sub.moved` or as `sub/precious.bat.moved`, and the check reads it through `home / c.moved`. The test checks the victim's modes, the moved file's mode or absence, and the log lines. It never asks what the walk actually opened, so it cannot tell a walk that opens the entry from one that only changes its mode.

I want a third kind of swap. Once the probe fires on `sub/precious.bat`, the product user moves the file away and puts a character device in its place, made with `mknod` as `S_IFCHR | 0644` on device 1,3. An explicit `chmod` to 0644 follows so the umask cannot change the starting mode. Two outcomes matter. The node must end at 0640, losing other users' read the way `chmod -R o-xr` would treat it. And the walk must not open it. A bool cannot describe three swaps, so each case carries its own swap as a `std::function<void()>`. It must be a `std::function` and not a plain function pointer because the swaps capture `home`, `victim` and `walked`. `ASSERT_EQ` works inside them because they return void.

For the device case, the file moves out of the home entirely, to `/srv/precious.bat.moved`. That way no walk can reach it, whenever the directory happens to be listed. The plain file-swap case shares that move through a small `file_moved` lambda. The `moved` field therefore becomes a full path rather than one relative to home. The directory-swap cases spell out `/opt/norvalis/zelk/sub.moved/precious.bat`. Each round of the loop removes any leftover moved file and makes sure `/srv` exists. `walked` is hoisted above the table so the lambdas can use it. A new `swapped_in` field holds the node's expected mode after the walk, with 0 meaning no node was swapped in.

To see what is opened, I will wrap each round in a watch on `home / "sub"`. This is probably the `OpenWatch` from `support/file_holds.h`; its exact interface still needs a look. After the walk, `watch.Opened()` must not contain `precious.bat`. I check this in every case, not only the device one, since opening a swapped-in link would be just as wrong. The name is compared exactly, so an open of `sub.moved` or of the moved file does not trip it.

Some edge cases affect the design. `mknod` of a character device needs privilege; the test already writes under `/root` and `/opt`, so it presumably runs as root. The probe fires only on the first visit, through `swaps++ == 0`, so a second look at the path cannot swap again. The clean-up case keeps `mode` 0 and expects the moved file to be gone, as before. The expected log lines are unchanged for the mode-change cases and empty for the clean-up.

The test needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`, `<functional>`, and the `Contains` and `Not` matchers. The test name changes to `AWalkOfTheHomeNeverActsThroughWhatIsSwappedIn`, and the comment above it now describes the device node: never opened, yet stripped of its bits. What the test pins down is this: the victim keeps 0600 and 0700, the node ends at 0640, and `precious.bat` never appears among the opens.